The package-format code is only partly namespaced. The shared header declares PackageHeader, the tag, the header size and the index-record size at global scope. The builder, the editor, the index writer and the header encoder are global too. The archive-inspection tool sits in korvo with no subnamespace. The constants carry a k prefix that no longer matches the project's naming. We want every package-format symbol inside korvo with that naming, and the tool's code in its own korvo::tool namespace, so the library and the tool stop crowding the global and korvo scopes. The file format and the tool's checks and messages must not change.

Today this archive file lives directly in namespace korvo. It checks an opened package against globals: kPackageHeaderSize (16), kPackageTag (100) and kIndexRecordFixedSize (2 + 16). Open rejects a file shorter than the header. It rejects a tag other than 100 and an index offset below the header size or past the file end. It caps the reserved entry count by the room between indexOffset and the end divided by the fixed record size. CheckPlacement requires each entry's offset to be at least the header size and its end to be no later than indexOffset.

The shared header is moving into korvo, and its constants are being renamed to PackageTag, PackageHeaderSize and IndexRecordFixedSize. The old names will no longer exist, so this file must use the new ones. Moving the file into korvo::tool still resolves them, because unqualified lookup searches the enclosing korvo scope. I could have kept the tool in plain korvo and only swapped names. But a nested namespace keeps the tool's ArchiveFile and its anonymous-namespace helpers apart from library types like CPackage and PackageEntry, which are probably also in korvo now. The closing comment has to match the new namespace.

The rename changes no values, and every comparison keeps its direction, so the bounds checks and the cause strings behave exactly as before. The messages still hardcode "not 100" and "16..". Those stay correct only because the constant values don't change. Other code needs a look too. The declaration of ArchiveFile in its header, tool.h and whatever main or callers name korvo::ArchiveFile have to move to korvo::tool or qualify the name. Anything still spelling kPackageHeaderSize, or platform::kNoFile now that it is NoFile, will stop compiling.

Tests should pin down that behaviour is the same. A file shorter than 16 bytes, a tag other than 100, an index offset below 16 or past the file end, and an entry whose data ends past indexOffset should each still fail with the same cause text. A well-formed package built by CPackageBuilder should still open and pass CheckEntry.